The export timing tool only measures the happy path: how long a Word, PDF or Excel export takes from command to confirmation, and how long the event loop stalls meanwhile. It says nothing about what happens when things go wrong. We want a separate mode of the tool that reports on faults. It should cover a long real page, an office killed half-way (what it leaves in the temporary folders, and whether the next export still works), and very large text pages. It should also give the machine's idle stall as a baseline, so that the failure behaviour can be judged with numbers.

Today the tool waits for the office to be ready, then runs each of the three formats for 2 × kRounds rounds. It records when the save dialog is accepted, when the confirmation arrives, and the longest gap between event-loop ticks, and it compares this with `soffice --headless --convert-to doc`. The dialogs class only prints failure messages to stderr and keeps nothing, so a run cannot report why an export ended. There is also no hook at the moment the user picks a name. A test therefore cannot time an interference, such as killing the office, from that point.

I'll add a mode selected by a first argument of "faults". It runs its own sequence and returns before the normal format loop, so the existing measurement stays as it is. First it takes ten idle seconds with the same stall timer, to give the machine's own noise. Without that, any stall figure from the later tests cannot be read.

To support this, Clock gets two new fields. One is an onSave callback, which is invoked right after the name is chosen in the save dialog. The other is the last failure message; failure() stores it, and stderr now gets only its first 300 characters, since messages about huge pages may be long. I'll write a small exportWord helper that resets the clock, the failure text and the stall counters, clicks SAVE:WORDH, and returns whether a confirmation came. An open helper navigates and waits for the load, up to 600 s. I keep that timeout because a 50 MB text page may take a long time in the engine.

The scenarios are these. First, five Word exports of the packaged ch01.en.html; if it is missing, the tool exits with the hint to install debian-reference-en, as the test fixture does. Second, five rounds in which the simulated user takes 3 s in the dialog. By then the office is ready and busy with the page when onSave's 300 ms timer SIGKILLs the soffice.bin process. I find that process with the shared descendant() helper, which walks /proc for descendants of this process. Matching by name with pkill could kill an unrelated office. After each kill I run a plain export and count successes. Third, text pages of 4.5 MB and 50 MB. For each I report the load time, the outcome, the elapsed time, the longest stall and the failure message cut to 200 characters.

For the kill rounds the interesting output is what is left behind. officeLeftovers() takes snapshots before and after. It collects dead OSL pipes from deadOfficePipes(), which holds sockets that refuse a connection, so pipes of a live office do not count. It adds /tmp entries matching lu*.tmp, lorvaspeak-office-* and lorvaspeak-page-*, and everything under the per-user lorvaspeak-<uid> area, each entry with its byte total. The report lists only keys that were new, so old leftovers from earlier runs are not blamed on this one. I also list any .~lock files in the Data folder.

Edge cases: the kill counter only goes up when a soffice.bin was actually found, so the output makes it clear if the office was not running at that moment. onSave is cleared after each killed round so that the follow-up export is left alone. This is a measuring tool, not a test, so it asserts nothing. The matching unit test, which kills the office and then the helper and expects no leftovers, no locks and a working next export, is where the behaviour gets pinned down.